Every file list in the program reads and writes one process-wide sort state. The result is that any list created elsewhere, such as a search window or a dialog, resets the main window's sort order when it is constructed. Any later sort in that other list also changes the order the main list uses. Each list should keep its own sort order unless its owner deliberately shares one with it. The main window should keep its order no matter what other lists are opened or sorted. Tests also should not have to reset global state between cases.

Right now the sort state lives in a function-local static that `fileViewSortState()` returns. `CompareByText` reads `ColumnDirection` from it. `FileListModel::fill` orders rows by its `SortColumn`, and `sortPermutation` takes the column direction from it. `TFileView` reads or writes it in four places: `fill`, `updateFiles`, `SortByColumn`, and the constructor. The constructor resets SortColumn to 0, SortDirection to 1 and the first four column directions to 1, which the comment describes as "starts over when a list is made." Because the state is a singleton, constructing a second `TFileView` anywhere undoes the main window's chosen sort, and sorting that second list rewrites the shared state. The tests compensate by resetting the singleton in `init()`.

I want the state to belong to the model, with an option to be shared. `FileListModel` gets its own `FileViewSortState` plus a pointer that points at it by default. A setter takes an external state, and passing null falls back to the model's own. A `sortState()` accessor returns the state in use. I make the accessor const but have it return a non-const reference, because `sortPermutation` is const and the view mutates the state through the model. Putting the state in the view instead would mean `CompareByText` and the model still need to reach it somehow. Putting it in the model keeps ordering next to the rows. The window still needs a way to keep one state that belongs to it, so `TFileView::setSortState` forwards to the model and the main window holds a member to hand in. Where exactly the window calls it still needs a look.

`CompareByText` is a free function, so it takes the state as a parameter rather than reaching for a global. Its comparison results do not change. The constructor reset in `TFileView` goes away: a fresh model already starts from the struct's defaults (column 0, direction 1, all ones), so a new list still starts over. A list whose owner supplies a state now adopts that state's current order instead of clobbering it. That adoption is the point of the change.

Edge cases: when `setSortState(nullptr)` is called, the model must point back at `ownSort_` and not dangle. A shared state must outlive the view. The window member does, since it sits beside `list_`, but I should confirm destruction order there. `TFileView::Impl::fill` still temporarily overwrites the first four column directions with SortDirection and restores `before`. That now acts on whichever state the model uses, which is the intended scope.

In this test file I remove the `resetSort` helper and the `init()` slot. `comparesTextsByColumn` builds a local `FileViewSortState`, passes it to every `CompareByText` call, and flips `ColumnDirection[1]` on that local to check the reversal. The model tests set `m.sortState()` instead of the global before `sortByColumn` or `fill`. In the view tests, one case should show that two views stay independent: after the first view, bound to a window state, sorts by size, a second plain view starts at column 0. Sorting the second view must leave the window's state at column 1.